Several source and test files have lines that run well past the project's line width, along with a few other formatting inconsistencies: access specifiers at the wrong indent, and a stray blank line splitting an include group. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces churn unrelated to real work. The wanted outcome is that these files already match the project's format style, so a formatter pass leaves them untouched. No behaviour, test expectation or output text should change.

In this header of test helpers, the logic is correct and does not need touching. `expectedFigures` derives the hit count, the average gap `(draws + 1) / (k + 1)`, the "due" figure (or "-" when `draws == k`) and the longest omission from the hit IDX list. `expectFiguresOfHitGrid` collects IDX values from the grid's issues, checks that the summary is 2 by 9, and compares cells 5 onward against those figures. The only problem is presentation. The `expectedFigures` signature, the `due` ternary, its return initialiser, the `expectFiguresOfHitGrid` parameter list, the `expected` initialiser and the `EXPECT_EQ` all run past the width limit.

I apply the formatter's own wrapping rather than hand-picking break points, so the result is stable under later formatter runs. Parameter continuations align under the opening parenthesis. The ternary breaks before `:` with the colon aligned under `?`, so both arms stay readable. The long initialisers move to a continuation line after `=`. In the `EXPECT_EQ`, the second argument wraps under the first, and the streamed `<< "range " ...` message stays attached to the assertion. I must not reorder arguments or casts. In particular, `static_cast<double>(lastOmission - 1) * (k + 1) / (draws - k)` has to stay exactly as it is, so the arithmetic is done in double in the same order.

The same pass applies to the other touched files. In the CLI commands, long calls and `if` bodies get wrapped. The race test gets the same wrapping, its `public:`/`private:` indented to the configured offset, and the blank line between the gtest and sqlite includes dropped. The import test's long loops and initialiser lists get wrapped, and an inline comment column gets realigned. Nothing here needs a new test. What pins it down is that everything still builds, every existing test passes with the same expectations and messages, and running the formatter again produces no changes.